After a record stream moves to a new device, the new device sometimes plays out the audio it was holding. It delivers faster than the clock for a while, so the stream's computed start steps back. When that step is more than a few milliseconds but too small to count as a jump, nothing re-places the stream. The recording's timing then drifts in by whole samples over the following seconds instead of being corrected once. Such a played-out move should be placed anew, once, as soon as it settles.

Today a move to a new device goes through onFirstRead. It sets discontinuity_ and settling_, and newDeviceUntil_ opens a settling window. Once that window passes and a finite capture time exists, handOver checks the placement once. It re-places the stream only if placedStart_ exceeds streamStart_ by more than a millisecond and at most 5 ms, because anything larger is treated as a step of the server's dates. Separately, dateStream sets discontinuity_ only when a new device had data held and streamStart_ stepped back by more than kStraySeconds. A device that plays out its backlog moves the start back by something between these bounds. That earlier start is past the 5 ms ceiling but short of the stray threshold, so it is never placed.

My fix is a flag, playedOut_, which dateStream raises whenever it is dated with newDevice. I reset it to false in onFirstRead alongside settling_, so it covers only the current move. In the one-time settling check, a played-out stream gets kFarSeconds as its ceiling instead of 5 ms, so a larger pull-back counts as placement, not a date step. I keep the 1 ms floor and the one-shot nature of settling_. I don't widen kPlacedAtMostSeconds for every move, because a genuine server step on an ordinary move should still be left alone. I also don't lower kStraySeconds, which guards the held-data case for a different reason.

The member declaration and its comment belong in the header, and kFarSeconds needs to exist where handOver can reach it; I still need to check that. A test should move a stream to a device that is dated with newDevice and whose start settles back by, say, tens of milliseconds. It should confirm exactly one discontinuity with placedStart_ equal to streamStart_. It should also confirm that a move without newDevice dating still ignores steps beyond 5 ms.